Each worker band's working space for the colour match, colour update and depth update is created empty and only grows during the first frame, inside the worker threads. If memory runs short, the failure appears in the middle of calibration instead of at setup. The same is true when the frame reader that reads one frame ahead cannot get its memory. Both should be claimed before any frame is processed. A shortage should then be reported the same way a failed model allocation is, so a run that cannot fit fails cleanly and early.

Today runDadiMero sizes colourScratch, depthScratch and matchScratch to pool.size() default entries, so every band starts with empty vectors. The real buffers come later. colourMatchRows, updateColourRows and updateDepthRows each check their scratch against what the grid needs and assign it on first use, which happens in a worker during the first calibration frame. A std::bad_alloc thrown there is far from the setup code and does not go through the allocation-failure reporting. FramePrefetch is built as a plain local, so a bad_alloc from its buffers also escapes unhandled.

I want the sizing rules in one place. The colour and depth modules will each expose a function that returns scratch sized for a ModelGrid. The lazy growth checks in the passes will call those same functions, so the up-front size and the fallback size cannot drift apart. The passes keep their growth check, because a caller that hands them smaller scratch should still work. At setup I fill every band with a copy of the sized scratch. Depth scratch is built only when p.useDepth is non-zero, since without depth it is never used and would only cost memory. FramePrefetch must be built inside the same try, but the frame loops use it after the block. So I hold it in a std::optional, emplace it inside the try, and reach it through frames-> afterwards. On bad_alloc I call failModelAllocation(run), which I expect reports it the same way the model's own allocation failure is reported.

A test should check three things. After setup, each band's scratch is at least the size the passes need, so they never reallocate during a frame. With useDepth off, depthScratch stays empty. Foreground masks should come out identical to before for both one and several threads.